When a report path names a FIFO or a device, the report is written to a temporary file and renamed over that path. This replaces the pipe with a regular file and leaves its reader waiting forever. Reports to FIFOs and devices should be written into them in place, once, when the report finishes.

Today every report path other than standard output goes through a temporary file made beside the target. replace_with then renames it over the target. On POSIX that rename unlinks a FIFO or device node and puts a regular file there, so a reader blocked on the pipe never gets the data. Opening the special file early in start_report is not an option, because opening a FIFO for writing blocks until a reader appears. So I mark the report direct at start and only open it in finish_report. I also skip it in the followed-log rewrites, so the pipe receives one final report rather than several partial ones.

I need two platform helpers. The first is is_special_file: on POSIX it uses stat and treats anything that is neither S_ISREG nor S_ISDIR as special. On Windows it returns false. The second is open_for_writing: POSIX fopen with "w", and Windows _wfopen honouring text_mode. The write path has to check fflush, ferror and fclose. When errno is zero it reports EIO.

A test should make a FIFO, attach a reader, and check that the reader gets exactly one complete report and the path is still a FIFO afterwards.